SFTP downloads are much slower than the link allows: request packets are held back behind acknowledgements, and replies are read in small pieces. Downloads should run close to network speed. The command-line tool's single-file and whole-folder download commands should use that faster path, so their results reflect it.

Right now the tool's "runter" branch and its folder-download branch both call sp.herunterladen with the remote path and a local path. The folder branch creates the local directory, walks the listing, skips entries with ist_ordner, and fetches each file to lokal / e.name. The throughput work mostly happens in the SFTP client: it sets SSH_OPTIONS_NODELAY, collects several requests into one write through ausgang_ and abschicken, and receives into a large reusable buffer while widening the channel window. The tool itself only needs to switch how it starts a download.

I am sending both download branches through one helper, herunterladen_nach(sp, fern, lokal), so the single-file and per-entry cases can't drift apart. It probably handles the local side of writing the file around the storage call, but I still need to check its exact contract. Uploads keep calling sp.hochladen. Errors still return through fehler(r.error()) on the first failure. Tests should check that a single file and a folder's files arrive byte-identical, including files larger than one block, that subfolders are still skipped, and that a lost connection partway through still produces the error exit.